The relay accepts connections from any local account, not only its own user. A connection from a process owned by a different user should be refused, with its own log entry and client message, so other users on the machine cannot route traffic through someone else's relay.

Today RefusalFor is a const check on the peer endpoint. It can answer None, Foreign, NoDestination or Loop, so it can turn away a foreign peer, a missing destination or a loop back to our own listener. Nothing looks at which local account owns the connecting socket, so a second user on the same host gets through. I'll add an OtherUser refusal. Tell then needs a log line and a client line for it, alongside the existing ones. Finding the owner of a peer means a system lookup that may be slow or may fail, and RefusalFor could be reached more than once for the same connection. So I'll cache the answer in an optional PeerUser on the session. That is why RefusalFor stops being const.

An empty optional means "not asked yet". How a failed lookup is handled needs a decision. Refusing is probably the right choice there, rather than letting the connection pass. The owner lookup itself belongs in the platform code, which I still need to check. A test should cover three cases: a same-user loopback peer that is allowed, a different-user peer that gets OtherUser along with its message, and a lookup that happens only once per session.